When a deploy step fails and the folder is restored to exactly how it was before, the user sees only the failure. Nothing tells them their folder is intact, so they may go looking for damage that isn't there. The message should end by saying the folder was put back. This should only appear when the restore actually completed.

Path messages are also inconsistent. Paths git names outside the folder, or inside its git directory, are worded differently in different places. The list of unresolved merge files is quoted without the escaping used everywhere else. All of these should read the same way.

Today the checkpoint code keeps private copies of small rules the engine also needs. It has its own `isObjectId`, its own `foldersOn`, and a public `CollabCheckpoint::isInsideFolder`. It also has its own "history is unreadable" text and its own wording for a path outside the folder or under `.git`. To show a path it calls `CollabEngine::readablePath` and `CollabEngine::shownPaths`. GitSteps and CopyJournal do the same, so these lower-level pieces include the engine header just to format a path. The engine keeps a near-identical `outsideFolder` and `unreadableHistory`. Its `stillUnresolved` hand-rolls a three-name list with plain curly quotes, skipping `readablePath`'s replacement of characters that hide or reorder text.

I want one small module that owns these rules. It covers how a path reads in a message, the list phrase, the short list of paths with the rest counted, and whether a path is plainly inside the folder. It also covers object-id shape, the folders above a path, and the shared "not in the folder" phrase with its two wordings. The checkpoint, engine, GitSteps and CopyJournal then all call it and the engine header stops being a dependency of the lower files. Rather than update every caller of `CollabEngine::readablePath` and its siblings at once, I keep those names in the engine namespace as using-declarations. `stillUnresolved` becomes a conversion to bytes plus `shownPaths`, which fixes its quoting for free.

The same module should hold the open-a-regular-file dance. `fileBlobId`, `readNoteFile` and `indexChecksum` each open with `O_NOFOLLOW|O_NONBLOCK` and then `fstat` to check for a regular file. `fileBlobId` and `readNoteFile` set `errno` to `EINVAL` on a non-regular file, and `indexChecksum` returns nothing. `mergeCandidates` opens the same way but never checks the type at all. A single `openRegularFile` that optionally reports the size makes `mergeCandidates` refuse a FIFO or device too. It needs to keep setting `EINVAL` so `fileBlobId` and `readNoteFile` still fail the same way. `fileBlobId` must still compare the bytes read against the size reported at open, so a file changing mid-read still yields `EAGAIN`.

For the user-facing part, `CollabCheckpoint::Restored` gets a `putBack` flag. `restore` sets it only at its very end, after the unpack folder is removed and the note is dropped. Every early return, such as an outside path, `commitLeft`, or an error that keeps the note, leaves it false. On the engine side, a `putBack(failure)` text trims trailing whitespace from the step's own message, then appends "the folder was put back as it was". It uses " — " for a one-line failure and a new line when the failure already spans lines. For an empty failure it returns the phrase alone. I would rather annotate the existing failure than invent a separate message, because the failure text is what the user needs first.

I still need to look at where the engine reads `Restored` and make sure the suffix is added only when `putBack` is set and `error` is empty. When something was `left`, that case probably wants `leftText` instead, not both texts.

Tests should pin down the following. `restore` reports `putBack` on a clean put-back and not when it stops at an outside path or a changed commit. The suffix handles trailing spaces, multi-line failures and an empty failure. Both `.git` and outside paths produce the shared wording in the checkpoint and engine messages. An unresolved-files list longer than three is counted, with odd characters replaced. A FIFO at a merge-candidate path is skipped without blocking.